Every window that holds a page printer builds a high-resolution QPrinter in its constructor and asks the system for its list of printers right there. Asking loads the print system's libraries: megabytes of memory and start-up work in a program that may never print at all. The printer and that question should wait until the operator first prints, previews or opens page set-up. Settings that windows give at construction, notably the narrow page margins of the log view, must still take effect on the pages printed later.

Today the TPagePrinter constructor does everything at once. It makes a QPrinter in HighResolution mode and sets A4. It sets pdfOnly_ from QPrinterInfo::availablePrinterNames().isEmpty() and switches the printer to PDF output when that list is empty. Then it installs the default dialog lambdas. Printer() and PdfOnly() are inline accessors over members that always exist. Because of this, any form that owns a TPagePrinter, such as TFormLogView with PrintDBGridEh1, pays for the print system the moment it is built. The cost is in the availablePrinterNames() call and probably in constructing the QPrinter itself.

My plan is to keep the constructor down to installing the dialog lambdas and to create the printer inside Printer() on first call. That first call also sets A4, asks for the printer list and sets PDF output if needed. PdfOnly() calls Printer() first, so its answer is always based on a real query or a forced value; it therefore loses its const. ClaimPdf, ReportPdf, Print, Preview and PageSetup switch from dereferencing printer_ to calling Printer(), so whichever entry point runs first creates the printer. An explicit destructor, defaulted in the source file, is cheap to add and keeps destruction of the unique_ptr<QPrinter> out of the header.

Two pieces of state used to be written straight to the printer and can now arrive before it exists. The first is SetPdfOnlyForTests. If it only assigned pdfOnly_, the first Printer() call would overwrite that with the real machine's answer. So it also records in pdfOnlyForced_ that the value was forced, and Printer() skips the query in that case. Printer() still switches to PDF output when the forced value is true.

The second is page margins. TFormLogView calls Printer().setPageMargins(...) in its constructor, which would now build the printer at once and undo the whole point. I'll add SetPageMargins(const QMarginsF&) in millimetres. It stores the value in an optional, margins_, and Printer() applies it after setting A4. If the printer already exists, it applies the margins straight away, so a later call still has effect. An unset optional leaves the printer's own defaults, as before. The log view changes to call SetPageMargins. Other callers of Printer() in the project still need a look: a call made at construction would still work, but would quietly give up the saving.

One thing to watch is order inside Printer(). Margins go after setPageSize, because changing the page size can reset the layout. The PDF output format goes last, as it did before. ClaimPdf still sets PDF format and a fresh output file name on each print when PdfOnly() holds. Nothing changes in how the dialogs are called; they receive the same QPrinter reference they would have received before.

The test should pin down that margins set before the printer exists reach the pages. The log-view preview test can capture p.pageLayout().margins(QPageLayout::Millimeter) inside its replaced PreviewDialog and expect QMarginsF(1, 10, 1, 10). It should keep checking that at least three pages come out, so the renamed test covers both the content and the margins. It would also be worth checking that SetPdfOnlyForTests set before the first use survives the lazy query.